GUI tests that type into a newly opened captioned window sometimes lose keystrokes on a busy machine. The driver's wait for the window returns too soon. It should hand the window back only once typing will reach it, so these tests stop flaking.

Today wait_for_window enumerates the GUI thread's windows for the class and caption it wants. For a window with a caption, it returns the window once active_window() reports it as active. A menu has no caption and never activates, so it is returned as soon as it is found. Being active on its own thread is not the same as being the foreground window. Keystrokes go to the foreground window, and under Wine that only follows once the X server's focus event has been handled. On a loaded machine there is a gap where the window is active but not yet foreground, and typed keys land elsewhere.

The fix is to require both conditions: active_window() equals the window and GetForegroundWindow() equals it too. I keep the active check as it is, because the earlier reason still applies: a click before activation can lose the mouse capture. Windows without a caption keep returning as soon as they are found. Form::show already calls SetForegroundWindow, so the wait only has to outlast the event round trip. A test should open a dialog and type into it at once, as the lookup tests do with the search box, and every character should arrive.